When I type into a skill list and then open its drop-down, for example with Alt+Down, the typed text is treated as if I had left the field: it is taken at once and, if it names no skill, replaced by the entry chosen before. The typed text should stay while the drop-down is open and after it closes, and be taken only when I actually leave the field.

The event filter in SkillSelectionView first lets the watched combo box handle the focus-out event. It then compares the list's current text with the model's chosenEntry, and if they differ it calls typeEntry. Besides a watched object that is none of the lists, the only thing that skips this step is a focus event whose reason is Qt::PopupFocusReason. Opening a combo's drop-down evidently does not always deliver that reason; a popup opened from the keyboard probably reports a different one. So the typed text is taken as soon as the drop-down opens, and a text like "Qx" snaps back to "Long Sword". Guessing more reasons would be fragile. A sturdier check is whether a popup is active at that moment, via QApplication::activePopupWidget(). That makes the cast to QFocusEvent and its include unnecessary, and QApplication has to be included instead.

When Escape closes the drop-down, focus returns to the field without a new focus-out, so the text should still be "Qx". A later Tab is a real leave with no popup open, and the field should then show "Long Sword" again. The existing test should cover this whole sequence: type "Qx", open with Alt+Down and wait for the view to be visible, close with Escape, check "Qx" each time, then Tab away and expect "Long Sword". The test's comment also needs to say that this does not happen while the list is open.